Text that does not fit its space needs to be caught so layout bugs show up. Some labels, though, are meant to shorten with an ellipsis. In the roster, these are the folded and unfolded category headers and the invite link under the QR code in the invite dialog. Once overflow and cut text are flagged, those labels must not be reported. Accidental truncation elsewhere should still be reported.

In `ui_roster_inst_view`, the category header ("▸"/"▾" plus the category name) is drawn with `ui_label_fit` into the column width `lw`. In `ui_roster_invite_dialog`, the invite link is drawn with `ui_label_fit` into `inner`. `ui_label_fit` cuts at a character boundary and appends "…". It is also gaining a cut check (`n_gui_text_check_cut`), and queued text gets a per-draw check. After that, every fitted label that actually gets shortened would probably be reported as a problem. The invite link is long and the dialog can be narrow, so it will often be cut. Long category names in a narrow roster will be cut too. Both are intended.

I could silence the check inside `ui_label_fit` itself. That would hide the cases where a cut means a broken layout. Instead I mark intent at each call site with a thin wrapper that opens an elide scope around `ui_label_fit`. I am doing the same for chat titles, headers and card previews in other files. The arguments stay identical. The `ui_mark` region and the hit testing stay as they are, and an out-of-range category still gets an empty name. A test should draw a long category name and a long invite link into small widths with checking on, and expect no report. A bare `ui_label_fit` that has to cut should still be reported.